Some value edits in the console window show numbers wider than the box the layout gives them. A channel gain or a five-digit frequency scrolls inside its edit and loses a digit, so "10000" reads as "0000". Every edit should show its widest possible value in full, without changing the layout.

Today the channel-gain, delay, system-volume and cut-frequency edits take the dialog font at its natural width. With our faces, the widest texts these edits can hold advance further than the edit's width minus the margin a borderless edit keeps on each side. The edit then scrolls and clips the leading digit. Resizing the edits would disturb the layout. Shrinking the point size would make these values look inconsistent with everything else. So I give each group of edits its own font, built once from the dialog font and narrowed by stretch only, just enough for the widest text to fit. The header only needs to hold those CFont members beside the existing m_fontEqEdit: m_fontChGainEdit, m_fontDelayEdit and m_fontSystemVolEdit near the strip edits, and m_fontCutFreqEdit next to the cut-frequency edits.

The init code computes the widest candidate strings, for example ChannelGainText at its extremes and "20000" for frequencies. It passes the available width taken from the layout rect and assigns the font to every edit in the group. In NarrowToFit, a font that already fits must stay untouched. Rounding per size means a proportional stretch guess can be off, so I step in whole per cent. The tests should check three things: a roomy width leaves the font equal to the original, a tight width gives a text width no greater than the room, and one per cent more stretch would overflow. They should also confirm that the pixel size is unchanged.